A plugin that raises an event while the core has not been built yet, or after it has been torn down, can reach a dead core. Such events should be refused cleanly, with a refusal result set, and a buffer meant for the supervisor should not leak.

Today FlatPluginEvent reads the raw global coreInstance. The constructor sets it, but nothing I rely on clears it when the core goes away, so a late call from a plugin thread can dereference a destroyed dvrcore. When the pointer is null, the function just returns 0. It leaves out->Result unwritten, and a CLASS_TO_SUPERVISOR buffer, which the core would normally own and free, is simply leaked.

I'll replace the global with a registration object that the core publishes in its constructor and withdraws in its destructor. The withdrawal comes after WaitForAllJobThreads and happens before anything else is torn down. I'll make it the first field so it is destroyed last. On the entry side, a CoreEntry guard looks up the core for the length of one call. It probably also holds off withdrawal while the call runs, which a bare null check on a pointer cannot do. Null in or out still returns 0 untouched. With no core, the event gets EVENT_REFUSED, and supervisor data is released with std::free, the same way FreeEventData frees it. Tests should raise events before construction and after destruction, checking for the refusal and that the supervisor buffer is freed.